The config test that checks which content security policy the shell serves is circular. It works out its expected value by calling the same policy builder that config() uses, fed with the build's hosts. So if the builder puts a source in the wrong directive, drops one, or lets 'unsafe-eval' into the packaged form, the test still passes. I want it to compare config().csp and config().dev_csp against the policy written out in full, directive by directive, using the real build hosts, so that a wrong policy fails the test.

Today the PackagedAndDevelopmentForms test holds the full policy text twice, inline, for the packaged and the development form, built over kTestHosts. PoliciesFollowTheBuildKind does not reuse that text. It builds a PolicyHosts from the nine qp::build constants and expects c.csp to equal build_policy(hosts, packaged), and c.dev_csp to equal build_policy with the development or packaged kind depending on c.dev_build. The only independent checks there are the dev_build comparison and the two 'unsafe-eval' lookups. Everything else says "config calls build_policy with these arguments", not "config serves this policy".

The cause is plain. The expected value and the actual value come from the same function, so a mistake in build_policy shows up on both sides. The literal strings in the first test are the only real specification, and they only cover the test hosts. I want the config test to use those same literals as its source of truth.

One option is a second pair of literals written with the build's hosts. But the build hosts are constants that differ per build, so that text cannot be written down ahead of time. Instead I'll move the two literals into kPackagedPolicy and kDevelopmentPolicy at namespace scope, and make the first test compare against them. Then I'll add with_build_hosts, which walks the policy text and swaps each test host for the qp::build constant of the same kind: product domain, object storage, CDN, GIF API, package CDN, cloud storage, model catalogue, font files and font styles. That way there is only one written policy, and it now checks both the function and the configuration.

The substitution has to be careful. It scans left to right. At each position it tries the nine test hosts in turn, writes the matching build host, and skips past the test host's length. Otherwise it copies a single character. Since it never rescans what it has written, a build host that contains a test host's text cannot be replaced twice. First match wins, so if one test host were a prefix of another at the same position, the order would matter. The test host values probably all differ early enough that this doesn't come up, but I should check kTestHosts. A test host's text could also turn up somewhere other than a host position, such as inside localhost or a scheme. With .test-style names that seems unlikely, but it is worth a glance. The helper uses string_view::starts_with, which needs C++20; the project probably already builds with it.

The config test itself keeps its shape. c.dev_build still has to equal qp::build::kDevBuild. c.csp must equal the packaged literal with build hosts substituted, and I'll add a comment that release builds serve the packaged policy everywhere. c.dev_csp must equal the development literal on a dev build and the packaged literal otherwise. Both 'unsafe-eval' checks stay: none in c.csp, and present in c.dev_csp exactly when dev_build is true. The local PolicyHosts built from the build constants is no longer needed, so it goes.

What the tests should pin down: build_policy over kTestHosts matches the two literals exactly. config() serves exactly those literals with the build hosts in place, chosen by build kind. 'unsafe-eval' shows up only in a development build's dev policy. ExtendAddsToTheNamedDirectiveOnly stays as it is.